Today the engine composes the four status lines from the print model on every engine run, so a run of many tiles composes the report again and again. It does so even when no dialog is open to show the lines. The report should be composed once when the dialog opens, once per settings change, and once for the final run. A run without the dialog should compose none, and preview repaints and drags should compose none either. This matters because the report belongs to a settings change, not to tile processing.

At present runEngine takes the globals and the FilterParameters, computes a PrintModel from the settings and the document size, and calls reportStatus for every tile. So composing the status report is tied to tile processing. The fix is to split the engine into two steps. makeSharpenJob turns the settings, document size, image mode, dialog state and preview zoom into a SharpenJob holding the model and the personal profile. sharpen then works on that job and an input and output plane, without touching FilterParameters or the status labels. The status labels and filter-parameter includes leave the engine.

That leaves the callers to compose the report where a settings change happens. This is probably the dialog and the final-run path, and those still need a look. To hold them to it, I want a process-wide counter bumped inside composeStatusReport and read through statusReportsComposed. In this test file, a headless run on a 1400×700 RGB document has to make more than one continue call, which shows it takes several tiles, yet the count must stay unchanged. The engine test files also need the shared engine_run helper include.